On the maker's new-protocol receiver, nothing sets per-item output rates today. The position rate and the eBubble rate produce no command there. We need a way to send one or several data items' rates, so the existing rate calls work on that receiver too.

Today the header declares the new protocol's enums but has no way to name a rate for a specific data item. Get_Cmd_Position_Frq and Set_eBubble_frq only act when OldFormat finds a format, and otherwise append nothing. On the new protocol a rate belongs to a parameter id. The ids that carry a u16 rate code (OV_DATA_FRQ_ENUM) run from 1027 to 1050: 1040 is position output and 1041 is eBubble. I'll add a small packed pair, an id and a rate both as u16, with a static_assert that it is 4 bytes so it matches the wire. I'll also add named constants for the first and last rate ids.

The Get_Cmd_Gnss_Data_Freq overloads for one item or a list take this pair. I'd rather have one generic pair than a separate setter per item. The callers then just pass kPositionDataId or kBubbleDataId along with GnssFrq_ToDataFrq(rate). A test should check the range bounds. An id outside 1027..1050 is not a rate item, and a list holding one is not sent at all. The test should also cover ids at the edges and confirm that old-protocol receivers still get their existing commands.